When the host reports no tempo, the delay display and the sync/milliseconds conversion disagree: the eye animation quietly assumes its own fixed tempo, while conversion just gives up. Both should treat a missing or bad host tempo the same way, so what the user sees matches what they get.

Right now `EyeAnimation::readDelay` keeps a private `fallbackBpm` and uses it whenever `hostBpm > 0.0` fails, which also covers NaN. The sync-time conversion has its own rule: `hasTempo` checks `bpm >= minimumBpm`, and the conversions return `std::nullopt` otherwise. So with the transport stopped, or in a host without tempo, one view animates at a made-up tempo while the other refuses to convert. The cause is simply two separate answers to "what tempo do we use".

I'll put that answer in one place, `zod::tempoOrDefault` in `framework/HostTempo.h`. `readDelay` calls it and drops its local constant. In the conversion code, `tempoFor` applies the default first and only then checks `minimumBpm`, so the lower bound still protects the division. I need to confirm the helper treats zero, negative and NaN the way `readDelay` did before. Tests should check that `readDelay` and both conversions give consistent results for 0, a negative value, NaN and a normal tempo, and that a tempo still below `minimumBpm` after the default yields nothing.